Two statements in the record-text writer run far past the line width the rest of the code keeps. They are the linker-script line in `linker` and the working-directory suffix in `steps`. They should be wrapped to the project's formatting style so the file matches its neighbours and future formatter runs leave it unchanged. Behaviour must stay exactly the same.

Right now `RecordText::linker` builds the "linker script" text in one long call to `line`. `steps` builds each command string, with its optional " (in dir)" suffix, as one long conditional expression on a single line. Both overrun the column limit. The other files being reformatted in the same sweep use the same width, around 120, judging by how they wrap. A formatter pass would rewrite these two statements, so the file stays dirty until they are brought in line.

I only re-wrap. The linker call breaks after the label, and the ternary in `steps` splits so that `?` and `:` each start a line. I do this by hand in the layout the formatter would produce, rather than pulling the suffix into a helper or a local variable, because the aim is a whitespace-only change. Output strings must not change: the empty `QString()` when `workingDirectory` is empty, and the closing `')'`. Existing record-text tests should pass unchanged. The one check worth making is that the formatter reports no further edits to this file.